The player decodes media into its frame queues, but nothing plays. Audio never reaches the sound mixer, pictures never reach a display, and a volume change only applies at the next open. OpenMovie also refuses non-blocking opens outright. The player should play sound and show pictures on registered displays, apply volume changes while playing, and report the start and end of playback. It should also open without blocking, reporting a failed open as a connection error instead of an exception. The existing engine tests read the queues themselves, so they must keep working without any output attached.

Today the player stops at the queues. OpenMovie throws "Only blocking opens are available" whenever Block is false. setVolume just stores FVolume, so the volume filter in the audio chain keeps the gain it was built with. ChooseAudioTarget picks an audio target format but nothing consumes sampq. Nothing drains pictq toward a display either. Playing() only looks at FReadThread and the decoders. OnStart is emitted directly on whatever thread runs the open.

For audio I want the mixer to pull. An effect on a mixer channel calls FillAudio on the mixer's thread. FillAudio decodes from sampq into a buffer, resamples through FSwrCtx where needed, and updates the audio clock. It also records the callback time and the bytes left over, so sync can account for latency. The mixer rates that used to live beside the marker helpers probably move into openMixerDevice. Because the effect may still point into a frame in sampq, the audio thread must flush that queue under the mixer's lock. It must then clear FAudioBuf and the buffer index in the same critical section. For volume, rebuilding the filter graph for each slider move is too heavy, and the graph belongs to the audio thread. So setVolume sets an atomic flag, and the audio thread sends the new gain to the volume stage with avfilter_process_command before feeding the next frame.

For video, a refresh thread decides when a picture is due and hands it to the registered IAVView displays. Each picture goes to the first display that takes it. When filters change, the video thread flushes pictq, so it needs a lock shared with a refresh pass. Displays live on the UI thread, so worker threads need a synchronous hand-over. A plain BlockingQueuedConnection looks tempting, but it deadlocks when the UI thread is itself joining that worker in CloseMovie. Instead I keep my own queue of hand-overs guarded by a mutex and condition variable. While the UI thread waits for a worker to end, it serves the queue. RunOnUiThread runs the task at once when called on the UI thread. It returns false if the player aborts before the task runs, and it rethrows whatever the task threw, carried in an exception_ptr. OnStart and the view reset after ConfigureVideoFilters go through it.

A non-blocking open runs DoOpenMovie on an open thread, and Playing() has to count that thread as playing. On failure, the open thread cannot join itself, so ReleaseMedia needs to know it is being called from there. The blocking path keeps its exception. The non-blocking path stores a last error message, falling back to a generic text when the message is blank. It clears FAbortRequest so the report can still cross to the UI thread. A state timer started by OpenMovie probably watches for the end of playback, looping or raising OnPlaybackFinished.

Other code has to follow. The destructor must detach any displays that are still registered. Engine tests that read pictq and sampq directly would compete with the mixer and the refresh thread, so outputs need a switch that takes effect at the next open. Those tests turn it off, and ConfigureVideoFilters skips the view reset when it is off. Additions to the header include the mixer lock accessor, new signals (connection error, playback finished, video display, audio buffer), FPS and frame counters, and clock getters.

Tests should check several things. A failed non-blocking open raises OnConnectionError and does not throw. RunOnUiThread runs at once on the UI thread and rethrows a task's exception. Closing while a worker waits on a hand-over finishes instead of hanging. A volume change while playing reaches the chain. The queue-reading tests must still pass with outputs disabled.